The sources have drifted from the project's formatting rules. Some include blocks are not alphabetically ordered, and many statements run past the column limit. Bring this file and the others into line with the formatter so it reports no differences and later diffs contain only real changes.

In this file, the include of storage/stockcells.h comes before base/textfold.h, so the group after the file's own header is not sorted. In stockSearchText, the QStringList of code, name, OEM numbers, barcode, brand, manufacturer and finish wraps after t.manufacturer, which leaves the first line longer than the formatter allows. The other files have the same kind of drift: the conditional inside Errors::add, the INSERT into stock_keys, and several long calls in importParts all run past the limit.

I will only re-wrap and re-sort, using the formatter's own output rather than hand-chosen breaks, so it stays stable the next time it runs. Nothing about behaviour may change. The searchable text must still join the same fields in the same order with a space, then append the compacted OEM and code. Swapping the two includes should be harmless because each header should be self-contained, but a full build needs to confirm that. The existing tests should pass unchanged, and a formatter check run in dry-run mode should come back clean.